In the research program's event-log test, the fatal size checks sit in a small helper of their own, so a failure there only leaves the helper. The test then runs on into its timestamp and game-column checks over rows that may be the wrong count or too short. A mismatch in the log should stop that test at once. The per-row comparison should also read inline, since this is the only place that uses it.

Today EventLogListsTheScriptedActionsInOrder calls a file-level helper, expectEvents. It asserts that the row count matches the expected list and that each row has 11 fields, then compares event, row, col, digit and a prefix of the detail. The catch is that ASSERT_EQ in a void helper only returns from the helper. The test body does not stop. It goes straight on to index rows[i][0] and rows[i][3] for the timestamp and game-number checks. If a row is short, that indexing probably reads past the row's end instead of giving a clean failure. The helper has no other caller, so keeping it buys nothing.

I am putting the loop back into the test body and dropping the helper. Then the fatal asserts end the test itself. The other route is to keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but that keeps an indirection with a single user, so inlining is simpler. The comparison itself stays the same: the same five fields, with the detail cut to the length of the expected prefix, and the loop index streamed into each message so a failing row can be found. The Expected typedef stays, because the test still builds its table with it. Nothing else in the file needs to change. The existing assertions already cover what matters: a miscount or a short row has to fail before the later loops touch any fields.